When the help file or program folder has a path whose bytes are not valid in the current encoding, the Help menu hands the desktop a garbled path and the page fails to open. The desktop should get the path's exact bytes, so help opens wherever the program is installed.

Today TfmMain::N1Click turns FAppPath plus Texts.HelpFile into a QString and passes it to OpenTarget. Going through a QString loses any bytes that do not decode, so the desktop may be told to open a file that does not exist. The same loss happens in the tester's help button and in the capture file menus, where LocalPath uses QFile::encodeName. The fix is to carry the raw std::string until the last step. For the help menu, that means handing OpenTarget a file: URL built from the bytes, since a URL can percent-encode every byte. I will not pass a decoded QString path. DesktopOpener::OpenFile also has to take a std::string, and with it OpenFileOnDesktop and the fakes.

In this test, the fake records the URL it is handed, not a plain path. So I read it back with QUrl::toLocalFile before comparing it to dir.filePath(page) and opening the page. That way the test still checks that the file for the language on screen exists. The shell test that checks the folder and help.htm needs the same change: it should expect the URL form.